When an answer has been requested ahead, the caller only learns that the download completed. It never learns which address the answer really came from. That address can carry its own server number and may differ from the one passed in at collection time. Callers need the real source address so the answer is recorded against the right server.

Today RunDownload::download looks in ahead_ for an entry matching the file. If there is one, it erases the entry and finishes the side download. The only thing kept per entry is the file and the step, so the address handed to requestAhead is lost. The result then says nothing about where the data came from. The caller in requestanswer keeps using the address it just passed in. For an answer begun earlier, that address probably has a different server number from the one actually contacted.

The fix is to store the address in each Ahead entry. Before erasing the entry, I copy the address out and put it on the DownloadResult. The result gets an address field that stays empty for ordinary downloads, so only the ahead path fills it. requestanswer overwrites answer.address only when that field is non-empty.

One edge case is ordering. The rename-failure branch reassigns the whole result, and that wipes the address. This looks acceptable because such a result is unwritable, not an answer.

The Ahead struct needs the new member in the position the push_back initializer expects. A test should request a file ahead from one address and download it with another. It should check that result.address equals the earlier address, and that a plain download leaves it empty.